The flights checker reads its input through a loose set of free helpers. Each read is followed by a separate line skip and a separate fatal check, the error state lives out of sight, and the first-number step goes through a shared helper that needs a message callback. Here that callback is a dummy function that ignores both of its values. Whether a read is fatal or guarded for the contestant cannot be seen where the read happens, and forgetting a check is easy. I want each read to state its own failure handling at the point of the read, while the grading, messages and exit behaviour stay exactly as they are now.

Right now EVAL pulls numbers with read_int(TINF) and the like, then calls skip_line, and then either fatal_check() for test and reference data or io_result() != 0 for the contestant's output. Malformed test data goes to runtime_error(IO_DATA_TOO_LARGE, TINF.offset()). Steps 3 to 6 are folded into check_first_number, which reads R and the contestant's C, writes row 1 and hands back R. The only tie between a read and its check is that they sit on nearby lines. The wrong_count wrapper exists only because the helper wants a function taking (int32_t, int32_t), even though this checker's message names neither value.

I'm moving the file to per-stream member reads. TINF.read_int and read_int_line are fatal by their nature. COUTF.read_int(x) and read_int_line(x) return false on a format error, and TINF.beyond_tables() covers the 201 case. I'll write steps 3 to 6 out in full rather than keep check_first_number. Two of the other checkers getting the same treatment spell out R, C, the C != R branch and grade_right(1) the same way, and doing that here lets me drop wrong_count and write MSG_WRONG_COUNT directly. Keeping the helper would mean keeping the callback shape that already forced a dummy function on this file.

The things I need to keep are these. The unused first number must still be read. A negative M must still yield no flights. FROM and TO must still be truncated through low8 on the uint32_t cast. Each flight line must still be consumed with a line skip after the second city, and R - 1 contestant flights must still be read without regard to lines, from city 1. I'm splitting FROM and TO into two statements so the read order is fixed. One thing needs a look: the old 201 error reported TINF.offset() taken after the line skip, while another checker captured the offset before its skip. I have to confirm which position beyond_tables reports.

Tests should cover the following. Truncated test data ends the run. M above MAXFLIGHT gives 201. A negative M is accepted. A malformed contestant C writes MSG_FORMAT on row 1. A wrong C writes MSG_WRONG_COUNT on row 1. A correct C grades row 1. A bad or missing flight number in the row-2 loop writes MSG_FORMAT on row 2, and the later row-2 checks that are outside this edit still behave as before.